Two problems in the folder scan. First, when it looks only at the names it has heard changed, an entry ending in ".txt" is taken for a card even if it is now a folder. A card whose name a folder has taken should count as gone, just as a full listing would report it, and a new folder with such a name should be ignored. Second, the sweep for stale save leftovers on the first read reads every file that looks like one. In a shared folder with many such lookalikes, that cost has no limit. The total read should be capped at about one card's worth.

Today `scan` builds its names either from a full listing or from the `only` set of names heard of. The listing is made with `profile::Entries::AllButFolders`, so folders never reach it. The `only` set is used as given, though. Any name ending in ".txt" goes into `names`, and a folder named "Hoot.txt" is then handed to the card reader. A full listing would leave it out, and for a name we already hold a stamp for, it would report the card removed. The two paths should agree. So when `only` is in play, I check each ".txt" name with an lstat-style look. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder's handle, and a plain `lstat` on the joined path when there is no handle. I want a real directory, not a link to one, because the listing treats links the same way. Names that turn out to be folders are set aside. Those with an entry in `stamps` are appended to `pending.removed`, and the rest are dropped. To do this I move the `profile::OpenFolder` up so it exists before the names are sorted, and the read workers use the same one.

The temporary sweep calls `removeIfStale` once per ".tmp" path. Each call may read up to `maxCardBytes() + 1` bytes to decide whether the file holds only the start of a card. Nothing limits the total, so a folder full of lookalikes means a lot of reading on every first scan. I would rather not add a second budget inside `scan`. Instead the profile side should offer `removeStaleTemporaryFiles(folder, names)`, which takes names already listed and keeps a running count of bytes read. It stops once that count reaches `maxCardBytes()`. `removeIfStale` becomes internal and returns what it read. The existing one-argument overload then lists the folder and calls the new one, so both paths share the same cap. The scan passes bare names now rather than full paths. The "~" prefix check inside the loop also applies to the scan's names, not just the listing's.

For edge cases: the check happens before each file, so one file can push the total past the cap before the sweep stops. The test bound should allow for that. A folder reached through a symlink named "X.txt" is not a card, and it must not be reported as a removed one either, which is why the directory test must not follow links. The sweep still runs only when `known` is empty and `only` is not set.

For tests, the roster test should make a folder under a known card's name and another under a new heard name. It should expect the first to show up as removed and the second nowhere. The profile test should leave several large lookalike files and measure bytes read through `/proc/self/io`. It should bound the read by one card's worth plus one file.